When the standalone app quits and saving its settings fails, it always reports that the settings could not be saved. That is wrong when the new settings file was already renamed into place and only the flush of its folder failed. In that case the new values are on disk, and only a power loss could undo them. The message on standard error should say what the settings file really holds in each case: the old settings kept, or the new ones saved but not yet certain. It should name the file in both. Someone deciding whether to redo their settings needs that distinction.

The quit test today covers one failure. It writes a settings file with a known window position and injects a short write after 100 bytes. It then runs the app, saves the plugin state and shuts down. It checks that the file's bytes are unchanged, that the folder holds one entry, and that standard error contains "the settings could not be saved" and, somewhere, the file's path. That fits a save that fails before the rename. It says nothing about a save that fails after the rename.

The writer underneath already tells these cases apart. Its outcome now records whether the new file took its place, and its own tests expect that flag to be set when the folder could not be flushed after the rename. The other save paths each carry a sentence for the in-place case, such as "the settings were saved, but a power loss could still undo the save". The standalone quit path still needs a look to make sure it reads that flag. It should print one sentence or the other, followed by a colon and the quoted path, rather than a single failure sentence. Until it does, the quit message claims the old settings were kept when they were not.

I am turning the test into a small table rather than adding a second test. The setup is the same in both cases: make the folder, write the old file, capture standard error, run the app. Only the fault, where it strikes, whether the old bytes survive and the expected sentence differ. The full-disk case keeps the short write at 100 bytes. It expects the old bytes and "the settings could not be saved, and the settings file keeps those saved before". The second case uses the folder-sync fault at 0. It expects the bytes to differ from before and "the settings were saved, but a power loss could still undo the save". Each case runs under SCOPED_TRACE with its name, so a failure shows which one broke.

The test now matches the sentence, the colon and the quoted full path as one string. A looser search could pass with the wrong sentence next to the right path, and that mix-up is exactly what this change is about. I also expect one entry in the folder in both cases. After the rename there should be no temporary file left, and before it the temporary file must already be gone.

One ordering detail matters. The fault injector used to be created before the captured standard error and lived until the end of the test. With a loop, it has to live only inside the block that runs the app. Otherwise the next case's own setup write, which must succeed, would run under the previous fault. So the capture comes first, and the injector is created inside the app's scope, where it ends with the shutdown. Each case also deletes the settings folder at its end, so the next case starts clean.

What the test should pin down is this. The file on disk matches each case: old bytes kept only when the failure came before the rename. The folder holds a single file, and standard error names the file with the sentence that fits what it holds. It should not simply report failure whenever the writer reports an error.